Two source files each declare a mutex named g_mutex. One guards the open serial-port sessions and the resource manager, and the other guards the COM-port map settings. Because the names are the same, it is hard to tell which lock protects which state, and it is easy to grab the wrong one or to assume that one lock covers both. Each lock should be named after the state it guards. Behaviour must stay exactly as it is.

In this file g_mutex guards g_rm and the g_ports map. port_session and forget hold it while they look up or remove an entry. open_com_config takes it twice: once to create the default resource manager lazily, and once at the end to record the new session. The port-map file has its own g_mutex for g_registered, g_map_file, g_machine_ports and g_file_refusal. The two locks are probably separate objects, each inside its file's own namespace, but they share a name, and that makes grep output, stack traces and review discussion ambiguous. I'm renaming this one g_ports_mutex and the other g_map_mutex. I'm not merging them into one shared lock, because that would add coupling and contention between unrelated paths. The map code reads a file under build_map, and I don't want that work to block port lookups.

This is a pure rename. Every lock_guard in the file has to switch to the new name, including both in open_com_config, and no critical section should change. forget still releases the lock before it acts on the session it found. Any other uses of g_mutex in these files need a check so that none is missed, although the compiler will flag any leftover reference. Tests should show no difference. The existing open, lookup and close tests, plus the port-map registration tests, should still pass.